When a texture file fails to load, every later request for the same file tries to read and decode it again. Scenes that name a missing or broken image in many lists pay that cost on each load. A failed file should give the same refusal right away, still logged every time, until the next image release. The number of remembered failures should be bounded.

Texture_Load and its siblings share decoded textures. The share is keyed by the resolved file, the reader its extension picks, and the colour key. A file whose size or time has changed is decoded anew. Failures are never remembered, so a file that did not load costs a full read and decode attempt each time any list names it. I want to remember failures under the same key and answer with the same refusal. The log line still has to appear every time, so the failure stays visible to whoever reads the log.

The question is when to forget. Releasing images is the natural point, since that is when a user may have fixed the file. So Texture_ShareTrim also drops the failure list, and Image_Release and Image_ReleaseAll call it. I need to check that those callers really do, or make them. I'm not tying failures to the size and time check, because a missing file has neither. I cap the list at 4096 entries so a scene full of bad names can't grow memory without end. Once the cap is full, further failures just fall back to trying again.

A test should pin down a few things. A failed file is tried only once between image releases, yet it logs on each request. After a release it is tried again. Keys that differ only in colour key or reader are kept apart.